The compact backward-forward sweep takes over only for networks made of buses, grounds, potential references, star voltage sources, simplified lines and star power loads. Any switch falls back to the slower per-element sweep. Switches, and the other sources, lines and loads, should run on the compact plan. They must give exactly the results of the elements' own steps, with one definition of each step rather than two copies that can drift apart.

Today the compact sweep re-implements each element's steps on its own arrays. It has its own read/write of NodeRef, its own larger_change and larger_part, and it must match the element code term for term. Adding switches that way would mean a third copy of "balance side 2, mirror onto side 1" and "copy V1 to V2". So I write the switch's steps once, as templates on a Ports object that offers potential, set_potential, current, set_current and balancing. OwnPorts provides these over an element's ports, and the compact plan provides the same five over its arrays. The side layout is side 1 on ports 0..n-1 and side 2 on ports n..2n-1. That matches write_side_currents, so pass_through_backward also serves the simplified line.

Order matters for bit-identical results. Each side-2 port balances its node in port order, reading currents already set. Side 1 then takes the negation. switch_forward copies conductor by conductor. The open switch uses carry_no_current. The Switch class still has to call these templates, and the compact plan must recognise switches. A test should compare compact and element sweeps on a network with closed and open switches, including several switches sharing one node.